The line editor decides in two places whether the text on screen fills its last row exactly: once in the redraw and once when Enter finishes the line. Each place writes out the test itself. If one is changed and the other is not, Enter may print a blank row or fail to move down. The test should be written once so the two places always agree.

In `redraw`, when the prompt plus the line is non-empty and its width is a whole multiple of the columns, the code sends "\r\n". Terminals hold the cursor at the end of a full row until the next character arrives, so this puts the cursor on a row of its own. In `editLine`, on Enter, the code computes `widthOf(prompt_) + widthOf(line_)` again and prints "\n" only when that total is zero or not a multiple of `shownColumns_`. That is the same condition, negated and spelled differently. The two must stay exact complements, or Enter either doubles the newline or leaves the cursor on the row with the text.

I'll move the condition into one small helper in the anonymous namespace, taking the width and the column count, with a comment on why a full last row matters. Both call sites will use it. The zero-width case stays in the helper, so an empty prompt and empty line still get a newline on Enter.

A test should cover widths of zero, exactly one row's worth, a multiple of the columns and one past it. It should check that Enter leaves exactly one line break after the text each time.